When a chart's title is wider than the chart, it is drawn at its full font size and spills past the chart's edges or gets clipped somewhere arbitrary. A long title should instead shrink a little to fit. Whatever still does not fit should be cut off at the end with an ellipsis, so the beginning, which names what the chart shows, stays readable. Layout and painting must agree on the font and text used, including when printing.

Right now placeFrame sizes the title box from the title's pixel font. The box is as wide as the remaining rect, and its height is the line spacing times the number of lines. The painter then sets pixelFont(title_.font) again and draws title_.lines joined by newlines into that box. Nothing compares the text's width with the box, so a long line simply overflows. I'll move the title into its own placeTitle step. It measures the widest line and lowers the pixel size one step at a time while that line is wider than rest.width(). It stops at a floor of three quarters of the original size, but never below 6, because text smaller than that gets hard to read. Any line that is still too wide is elided on the right. Right-eliding keeps the start of the title, which is the part people need.

Shrinking alone can't handle very long titles, and eliding alone wastes the room a slightly smaller font would give, so I use both. The chosen font and the elided lines have to live in the layout, as titleFont and titleLines. That way paintTitle draws exactly what was measured and doesn't compute its own font. The box height must use the reduced font's line spacing too. A hidden or empty title still leaves rest untouched. Tests should cover three cases: a short title keeps its size, a somewhat long one shrinks without being cut, and a very long one stops at the floor and ends in an ellipsis.